Command handling has two weak spots. A command body that throws is not reliably answered: on the synchronous path the exception escapes dispatch, and on the async path only standard exceptions are caught. A handler that answers twice, or never, can break or hang the page's request. Separately, argument error messages should match the JSON reader's own wording, but large, tiny and zero floats and strings with escapes or control characters come out differently. Every call should get exactly one answer whatever its handler does, and error texts should match the reader's exactly. Tests should cover both.

Today `dispatch_command` calls a synchronous body directly and passes the result to `call.resolve`, with nothing around it. A throw there leaves dispatch, probably up through the shell's callback, and the call is never answered. The async path does wrap the body, but it only catches `std::exception`, so `throw 42` escapes the spawned task. Both paths should share one helper that turns a `std::exception` into an error carrying `what()` and anything else into the fixed text "command failed". A test that only uses the real table cannot throw on purpose, so dispatch needs a version that takes any table. I'll add `dispatch_with(std::span<const CommandEntry>, CommandCall&&)` and have `dispatch_command` forward the real `command_table()` to it.

Catching exceptions is only half of the exactly-once problem. In the GTK shell the resolver refs the request and unrefs it after `finish_answer`. If a handler calls the resolver twice, the request is finished twice, which is a use after free. If the handler drops the call without answering, the page waits for good. Fixing each handler one at a time would not hold up, so I want a wrapper, `answer_once`. It keeps shared state holding an atomic flag. The first answer wins and later ones are dropped. When the last copy of the resolver is destroyed and nothing was sent, it sends a supplied error text. Resolvers are `std::function` and get copied into tasks, so the state lives behind a `shared_ptr`, and the destructor of that state carries the fallback. The shell passes "command {} ended without an answer" with the name filled in.

For tests, the dispatcher case needs a table that mixes sync and async entries, each throwing a `std::runtime_error` or an int. It should also have an async body whose argument lookup fails, to check that argument errors come back through the task with the full "invalid args `path` for command `async_path`: …" text. The async answers arrive on another thread, so I'll wait on a `std::promise` and a future with a timeout of 5 seconds rather than a flag. The `answer_once` tests should check two things. First, with two copies answering 1 and then 2, only "1" is sent. Second, with copies that never answer, exactly one error with the given text is sent once both are gone, and `is_error()` is true on it.

The float wording is a separate mismatch in the same area. `float_text` uses shortest `to_chars` and adds ".0" only when there is no '.', 'e' or 'n'. The exponent form it produces probably differs from the reader's, which writes an unpadded exponent with no plus sign, uses positional notation from 1e-5 up to below 1e16, and prints zero as "0.0". I'll take the shortest digits and the exponent from scientific `to_chars`, then lay them out myself: digits padded with zeros plus ".0", a split point, a "0.000" prefix, or d.ddd followed by e and the exponent. The cases to pin down sit on each boundary: 100000.0, 1234567890123456.0, 1e16, -2.5e20, 0.00001, 1.5e-7 and 0.0. The sign is taken with `signbit` before `fabs`, so -0.0 should come out as "-0.0". That has no test yet.

Strings in messages should use the reader's escapes rather than JSON's. That means \" and \\, \0, \t, \n and \r, then \u{hex} for other C0 controls and DEL, and also for the C1 range U+0080..U+009F, which needs a look at the two-byte UTF-8 lead 0xc2. Other characters, such as ' and é, pass through unchanged. One test string should cover all of these, including \b, which should become \u{8}.

The shell test file gets a main-loop check as well. `run_on_main` called from a worker must not run the work on that worker, even when no loop is running, and it should run right away on the owning thread.